Some lines in the sources run past the project's column limit. The long music-folder argument passed to AlarmControls in main is one of them, and others are in the autostart and schedule code. Bring them within the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In main, the argument list for Vello::AlarmControls builds the alarm music folder from QStandardPaths::writableLocation(MusicLocation) plus "/Pemba Vello". It converts that with toStdString() in one expression, and the line runs too wide. The fix is to break before the .toStdString() call and indent the continuation, as the formatter does for chained member calls. The scheduled folder from cacheFolder(), the station finder and the notifier lambda stay as they are. I am not renaming anything or pulling the path into a local, because the aim is only to reflow, and any edit beyond whitespace could slip in a change in meaning.

The same pass covers other files. The chained replace calls in quotedArgument go one per line. The ternary in Autostart's set, the desktop-entry string and makeCheckBox are rewrapped. In the schedule code, clockTime's snprintf and the missed-alarm message are rewrapped, and findIn's template header is joined onto one line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.